The safe rename verbs find out what a file system can do by trying a rename flag and retrying another way when an error looks like "not supported". Errors such as EINVAL, EOPNOTSUPP or EPERM can also be real refusals, so a real refusal may be read as a missing feature. On a folder this user cannot write, the folder cannot be asked at all. It is then guessed to support everything when its file system looks local, so a step can fail with an error about a missing flag and not with the folder's own refusal. Each folder's capabilities should be decided once and then followed, with no trial flags.

Today StrategiaDi takes a CartellaTenuta, reaches "." beside it and looks up what was learned for that mount. If nothing was learned, it asks the folder with a hidden file through prova. When that is impossible, it falls back on GenereDi: a local file system is assumed to have the exclusive rename, the exchange and anonymous files, and collegamenti keeps its default of true. Meanwhile NominaSenzaSostituire ignores the strategy. It tries RENAME_NOREPLACE, then linkat when collegando is set, then a look and a plain rename, moving on whenever SenzaOpzioneRinomina or a similar test says the step is missing. So two parts decide the same question, and the guessing one can be wrong both about the errors and about the folder.

I want the strategy to be the only authority. The verbs should read it once and take the step it names, with no flag tried just to see whether it works. The verb file will get a function that picks the way, and the strategy will be passed into RinominaSenzaSostituire and the other helpers. For the folder that cannot be asked, the honest choice is only the steps every file system has: esclusiva, scambio, collegamenti and anonimi all false. Then any failure is the folder's own refusal, EACCES or EROFS, and that answer is not cached, so a later call can still ask. Guessing by GenereFs only brings the ambiguity back, so the genere field and the provata flag go, and any readers of them still need a look.

StrategiaDi will take a plain descriptor and return the empty answer for a negative one. The probing code then no longer needs CartellaTenuta or RinominaSicura, and senzaPasso states EINVAL and ENOSYS itself now that SenzaOpzioneRinomina goes away. A CartellaTenuta overload lives elsewhere and passes Descrittore() or -1. That is probably the same folder that Accanto(".") reached before, but I should confirm it. Callers such as riprendiNome, AlSuoNome and RimuoviSeStesso compute the strategy and pass it on. AccessoFile::scrivi should stop falling back after an O_TMPFILE error.

Tests should pin down four things. A read-only folder gets a strategy with every step off, nothing is remembered for it, and a rename there fails with EACCES or EROFS, not EINVAL. A probed strategy without the exclusive rename leads to the link way or to the look-then-rename way. The errors senzaPasso reads as absence still include EINVAL and ENOSYS. A negative descriptor gives the empty answer.